Building the scene for an InkML file made of very many tiny strokes, and then tearing it down before the event loop has turned, takes time that grows much faster than the number of strokes. The benchmarks today only cover sketches of 5k, 30k and 150k points: loading them, building their scenes, and rendering thumbnails. None of them has a huge stroke count. We want a benchmark that builds and destroys the scene of files with up to 600,000 one-point traces. It should be measured against copying the document and should report the process's peak memory, so that the slowdown shows up in numbers and stays fixed.

The benchmark file today times three pairs in the same run. Loading a sketch is compared with a plain read of its bytes, building a scene with a deep copy of the document, and a quarter-size thumbnail with filling the same picture. Sketch files are generated on demand by the `Sketches` helper and cached in `files` under a key of (point count, inkml flag). Every sketch there has long strokes, so even the 150k case creates relatively few graphics items. That is why nothing exercises the cost that scales with item count.

The cause sits in `DocumentGraphicModel`. The scene keeps every newly added item in a list of items to polish until the event loop turns. When an item leaves the scene, it is looked up in that list. A benchmark, like a load-then-discard path, never spins the event loop, so teardown does a linear search per item and the whole thing goes quadratic. The fix is a `polishNewItems()` call at the end of `initialize` that sends the pending posted `QEvent::MetaCall` events to empty the list. This file needs a benchmark that would have caught the problem and will keep it caught.

For input, I generate a file of single-point traces so that item count is as high as possible for the points involved. The points sit on a grid 1900 wide that wraps every 2700 rows, so they spread over the page instead of stacking up. I reuse the `files` cache. The key is the negated trace count with the flag true, so it cannot collide with an ordinary sketch's positive point count. The file is written as InkML through `Pelm::DocumentWriter::writeToFile` with `DefaultInkMLDefinitions`, and the function throws if the write fails rather than benchmarking a missing file.

The benchmark loads the file once through `DocumentMetaData`, outside the timed loop, and throws if loading fails. Inside the loop it times `makeScene(...)` followed immediately by `reset()`, because the teardown is exactly where the quadratic cost lives; timing construction alone would hide it. The document copy serves as the baseline and runs under `PauseTiming`, so it feeds `reportRatio` without inflating the measured time. Sizes go from 20,000 to 600,000 with `Iterations(1)`, since a regressed run at 600,000 could take very long and one pass is enough to show the shape.

I also record peak memory, because a fix that trades time for a large transient allocation would be worth knowing about. I read `VmHWM` from `/proc/self/status` and reset it by writing "5" to `/proc/self/clear_refs` before each timed build. This only works on Linux. Where the status line is missing, the helper returns 0 rather than failing, so the benchmark still runs elsewhere, just without a meaningful `peak_MB`. Taking the max across iterations only matters if someone raises the iteration count.

The counter to watch is `ns_per_stroke`, which divides timed seconds by traces times iterations. With the fix it should stay roughly flat from 20,000 to 600,000 traces. Before the fix it would climb roughly in proportion to the trace count. That flatness, together with a sane ratio against the copy baseline, is what the benchmark pins down.